A new schema migration, about reads made past the newest recorded version, is being shipped. The test that pins every shipped migration script still expects the old set, so it would fail or leave the new script unchecked. The pinned set should match what ships.

Today `ShippedScriptsAreVersionedAndChecksummed` asserts that `migrations()` returns exactly 23 scripts. Its table of expected entries ends at 20261221000100, "position waiting". Adding the next migration makes that count wrong. The new script also needs its own row, or it would ship without its version and name being held by any test. I keep the exact-count assertion and do not loosen it to a lower bound. An exact count is what catches a script that ships without being listed.

So the count becomes 24. I append 20261222000110, "reads past the newest", after the last row so the versions stay in rising order. Its third and fourth fields are an empty string and false, the same as the neighbouring recent entries. Only the first eight scripts have digests fixed as shipped, per the test's comment, so this one gets no literal digest. The test then pins the new script's place, version and name.